Landuse records are checked the wrong way round. A roughness length of 0 or below is rejected, yet it is valid input: the parameter grids raise it to their least value anyway. Meanwhile an albedo outside 0..1 is accepted without comment, even though it makes the absorbed radiation negative or larger than what arrives. The record should accept such Z0 values and refuse out-of-range albedos with a clear table error.

Right now the landuse_class constructor loops over the fix points after the Z0 size check. It calls ThrowFatal with kTableExitCode for any Z0 that is not above 0, using the reasoning that it enters the resistances as ln(z / z0). That rejects tables that are in fact fine, since the grids raise low roughness values to their least value, so I am dropping that check. Albedo, by contrast, gets only a size check. I am putting a range loop right after CheckSize for Albedo. It mirrors the old Z0 loop: indices from 1 up to size, the same exit code, and a message naming the table code, the value and the fix point. I write the condition as !(a >= 0 && a <= 1) so that NaN fails as well. Both 0 and 1 are accepted.

The test helper that fills every list with the same closed values has to give Albedo a tenth of them, or ordinary entries would now be refused. The test should do three things: accept Z0 of -1, 0, -1e-300 and 0.005; refuse albedos 1e300, -0.01 and 1.5 at fix point 1 with the exact message and exit code 29; and accept 0 and 1.